The test and source files of the encoder do not follow a consistent layout. In some files, the header a file tests or implements is buried among the other project includes. Project includes sit in no particular order. Several lines run well past the column limit the rest of the code keeps to, mostly long EXPECT_EQ lines with streamed messages and one-line loops or conditionals. This makes diffs noisy and reviews harder. The files should be brought in line with the project's formatting style. Only the layout should change. Behaviour and test coverage must stay exactly the same.

In this test file, the header the tests exercise, mp4aenc/thr_blocks.h, is included in the middle of a block of project headers: common.h, psy_conf.h, thr_blocks.h, fastmath.h, then fastmath_sse.h. The system and gtest includes sit above that block. Three lines are far too long for the column width the rest of the project wraps at. They are the random fill inside the ChaosMeasure loop, the memcmp EXPECT_EQ with its streamed "method … line …" message, and the k == 0 seed assignments in FastMathLanes. The other files touched at the same time show the same pattern, such as the sw_cont test, the attack detector source and the partition-energy source. So this looks like a formatter run over the tree rather than a hand edit.

I mirror what clang-format with an include-category setup produces. The main header goes first in its own group, followed by a blank line. Then come gtest and the standard headers, and then the remaining project headers sorted alphabetically. For the other headers that puts fastmath_sse.h before the mp4aenc/ ones, with common.h, fastmath.h and psy_conf.h in that order. I could reorder by hand to some other grouping, but matching the formatter means the next automatic run leaves the files alone.

The long lines wrap the same way as in the sibling files. The for body moves onto its own indented line. The streamed message continues on the next line, indented past the EXPECT_EQ. The comma-chained assignments under `if (k == 0)` break after the y[2] assignment, with y[3] = 0.0f continuing on the following line. That last one is the only spot where I need to look carefully. It is still a single expression statement joined by the comma operator, so the if keeps governing every assignment, including y[3]. Adding braces would be clearer, but it would go beyond a formatting pass.

The wanted outcome is no change in behaviour. Moving includes could expose a header that relied on something included before it. Putting thr_blocks.h first is a useful check that it compiles on its own, so the build needs to confirm that. Nothing new has to be tested. The existing ChaosMeasure and FastMathLanes tests, along with the bit-exact memcmp comparisons, should pass unchanged.